On an X server without core fonts, which includes a bare Xvfb and many minimal desktops, the demo chooser cannot appear. The player exits with status 1 and the message "cannot show the chooser", and the test suite accepts that outcome. The chooser should appear in every environment the player runs in: centred in the player's own window, scaled cleanly at any window size, and answering Enter, Escape and mouse clicks even with no window manager to give it focus. Full screen should also be verified on bare servers of different shapes: the window covers the screen, the picture stays 4:3, and Alt+Enter switches both ways.

Today `WaitForChooser` looks for a separate mapped window with the title "Morvane Demos for Windows 95". If that window never shows, the test treats the result as the clean failure. It waits for exit code 1 and a single error line starting with "morvane-demos: cannot show the chooser: ". The chooser test then falls back to naming "/cobalt2" on the command line, and it skips the Escape case entirely. It also has to call `FocusWindow` on the box before pressing a key. On a font-less Xvfb, which is exactly where this runs, the chooser is effectively never tested. That is a symptom of a real user-facing gap, not just a weak test.

The cause is that the chooser depends on server-side fonts. The fix is to stop depending on them: draw the chooser inside the SDL window with the backend's own glyphs, in place of the picture while it shows. I could keep the separate dialog and add a font fallback, but that still needs fonts and a second window that must be found and focused. Rendering into the one window already on screen reuses the layout and scaling logic and works without a window manager. The chooser layout and the glyph drawing can be checked without a display elsewhere. This test should pin what only a real server shows.

Since there is no chooser window to find any more, the test has to detect the chooser from pixels. I'll take screenshots until the focused button's colour is present and two consecutive shots are identical, so I don't measure a half-drawn frame. The checks are these:
- The panel is centred within 4 pixels, with the title bar counted as its top edge.
- The title bar sits above the focused first button, and the other two buttons are below it and roughly left-aligned with it.
- Text shows as non-face pixels across the focused button's middle row, more than a twentieth of its width.
- The 1280-wide window shows a wider focused button than the 640-wide one, which confirms a larger whole scale.

The pointer may rest over a button and change its colour to the hover colour, so I merge the hover box into the box of the other buttons.

For the actions, I press Return to play the first demonstration and then close its window, expecting the program to end instead of returning to the chooser. For Escape and for a click on Exit, I use a copy of the data whose first file is truncated to 64 bytes. If a demonstration starts there, the run fails, so exit code 0 proves nothing played. The test never focuses the window, which forces the player to take focus itself. A 1600×1200 display leaves room for the 1280×960 window.

Full screen needs its own test on three server sizes. At 1920×1080 the bars should be at the sides; at 1280×1024 they should be above and below; 3840×2160 checks a large screen. I expect:
- The window at 0,0 covering the whole screen.
- Black corners and a non-black centre.
- The quadrant colours spanning the 4:3 area within 2 pixels.

Resizing is asynchronous, so the test polls until the layout matches. On the first size, Alt+Enter must shrink the window, and a second Alt+Enter must restore the full-screen layout.

Other pieces must change too. The test now uses the chooser colour constants from `platform/sdl/chooser.h`, so the file must be guarded by both `MV_HAVE_X11` and `MV_HAVE_SDL`. The harness needs a mouse click, so I'll generalise its xdotool fork-and-exec into a helper that takes an argument list. `PressKey` and a new `ClickAt` will both use that helper.